When the tile editor saves a data file and its ".tfx", a failure while putting the second file in place can leave the new data file beside the old format file. The pair should not end up half-updated like that: a folder where either file goes should be refused before anything is written, and a target written in place (a device) should go in first, because its write can still fail. Either way, the other file keeps its earlier bytes.

Today SaveTileFilePair finishes both AtomicFiles, then commits the data file and then the format file in that fixed order. Two things can fail after the data file is already in place. A folder where the format file goes only fails at the rename, because the AtomicFile constructor leaves that case to the rename. A format target that is a device is written over in place during Commit and can fail partway, for example on a full device. The documented exception, a format file that cannot be put in place after its data file was, comes from exactly these cases.

I'll make the AtomicFile constructor refuse a directory target up front with EISDIR. I'll also add a CommitAll helper that commits in-place files first and renamed files after, since a rename hardly fails, and returns the file that failed. I want the ordering to live in AtomicFile, not in a hand-swapped sequence in the tile saver, because inPlace_ is private and other multi-file saves will need the same thing. The header comments for AtomicFile and SaveTileFilePair need updating to match. The caller maps the returned pointer back to DataFileFailed or FormatFileFailed. Tests should pin down three cases: a directory at the ".tfx" path leaves the data file untouched; a failing in-place format target leaves the data file as it was; a normal save returns Saved.